When another running copy of Pennant95 has the bet log file locked, adding a bet from the main window has to wait for it. Nothing in the main-window log tests checks what the user sees while that wait goes on. The wanted behaviour needs to be pinned down. The wait should be announced in a window of its own that names the log file. The main window should refuse to close while the change is running. The add should go through once the lock is released. Afterwards the waiting window should be hidden, no busy cursor should remain, and the bet count should update.

The main-window log tests cover adding a bet from the button and the menu, and editing a logged bet. None of them cover the case where the log file is held by another process. The behaviour I care about is user-visible. A dialog named LockWait shows a LockWaitText label that reads "Waiting for another copy of Pennant95 to finish with" followed by the quoted path. Closing the main window mid-add must not tear it down. After the lock is released, the add completes: panel(3) reads "BETS LOGGED:  1" and exactly one entry is logged. Cleanup has to be correct too: the dialog is hidden again and QApplication::overrideCursor() is null.

To simulate the other copy, I create DEFAULT.BSL, open it with O_CLOEXEC, and take LOCK_EX with flock. This probably matches how the application itself locks the file, but that is worth a look. A QTimer::singleShot at 1500 ms runs inside the nested wait. It reads the label, saves a screenshot, calls w.close(), records whether the window is still visible, and then releases the lock. Setting stayedOpen from inside the callback is the only way to observe that close attempt during the change. If the dialog is not visible at that moment, shown stays empty and the text check fails, which is the behaviour I want from the test.

The screenshot needs screenshotPath. Two other test files each define that function locally in anonymous scope. Rather than add a third copy, I move it into the shared test header as an inline function, add the QDir include there, and delete the two local definitions. I also include fcntl.h, sys/file.h and unistd.h here for open, flock and close.